Several list view controllers, among them the honor, intimacy, role-by-type and fans screens, have lines far past the project's column limit. There are one-line `if` statements holding long `load` or `set…` calls, function signatures that run long, and `weakGuard` lambdas laid out by hand. One include block is also out of alphabetical order. The files should be reformatted to the project's standard style so that they pass the formatter check and stay readable in side-by-side review. Behaviour must not change at all: the same calls, conditions, comments and callbacks, just wrapped and ordered consistently.

In this controller, `otherHonorHeaderView` lazily loads `header_` through `OtherUserIntimacyHeaderView::load<OtherHonorHeaderView>` in a single-line `if`. `getOtherUserHonorListWithRefreshType` passes two `weakGuard(self(), …)` lambdas to `APITools::GetOtherUserHonorListWithParam`. The success lambda returns early on a null result and otherwise calls `list_paging::applyReply` with `refreshType == 0` and `list_paging::Clear::onSuccess`. The failure lambda calls `list_paging::transportFailed`. `heightForRowAtIndexPath` and `cellForRowAtIndexPath` have signatures that overflow the column limit, and the bounds check on `indexPath.row()` sits on one line with `setHonor`. Nothing here is wrong in behaviour. The lines simply exceed the width the formatter enforces, and the manual lambda layout differs from what the formatter produces.

The plan is to wrap, not restructure. The tempting alternatives are extracting the lambdas into named members, or adding braces to the one-line `if`s. Both would alter structure and make this harder to review as purely cosmetic, so I am staying with what the formatter itself emits. For the honor file that means breaking the `if` bodies onto their own indented lines without braces. The success lambda goes onto a continuation line aligned under `weakGuard(`, with the `applyReply` arguments wrapped. The one-statement failure lambda collapses to a single line. The long signatures break after the first parameter or after the open parenthesis. The comment "A refused reply keeps the rows." stays in place inside the lambda.

The same treatment applies to the sibling controllers. In the intimacy controller, the long return type of `getOtherUserIntimacyListParam` also needs its own line. In `RoleListByTypeViewController`, the `HomeCacheTool.h` include moves after `ListPaging.h` to restore sorted order. The notification `QVariantMap`, the `weakCell` declaration and the two row-delegate signatures wrap the same way. In `MineFansViewController`, the same lambda wrapping applies, and `estimatedHeightForRowAtIndexPath` gets its signature wrapped. I need to be careful that no capture list, argument order, `refreshType == 0` comparison or `Clear::onSuccess` flag shifts during the rewrap.

There is no new behaviour to test. The check is that the files build unchanged and that running the formatter over them is a no-op afterward. The existing paging behaviour should keep passing as before: a refused reply leaves the list intact, a transport error goes through `transportFailed`, and out-of-range rows still yield an unconfigured cell.